Two tests repeat the same long block of checks to confirm that a converted shapefile keeps everything except the coordinates: the corpus round-trip test and the transfer test that shifts x and y. The checks cover shape types, parts, part types, vertex counts, bit-exact z and m, and attribute records. The two copies already drift (one omits some checks). I want this invariant stated once and reused, so each test only spells out what it expects of x and y.

Right now `ida_e_volta_vertice_a_vertice` compares `tipo`, `tuplos`, `descritores` and `ldid` at file level. For each record it asserts `tipo`, `inicios`, `tipos_partes`, `com_m` and the vertex count, and in the vertex loop it compares z and, when `com_m` is set, m with `mesmos_bits`, all mixed in with the d73 polynomial checks and the continent error bound. `so_x_e_y_mudam` has almost the same checks but leaves out file `tipo`, `descritores` and `ldid`. I plan to move the shared part into one helper, `espera_mesmo_resto`, in the common test support code. It needs gtest included there and the contract documented in the header. The helper puts `SCOPED_TRACE` on the record number in place of the per-assertion "registo" streaming.

The helper uses `ASSERT_EQ` on the record count and on the per-record vertex count, so it can abort. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. That way the x/y loop never indexes past a shorter vector. I keep the caller's own `ASSERT_EQ` on `formas.size()` in both tests. `descritores` is not in the helper, so the round-trip test still checks it itself. After this the round-trip loop only handles the d73 expectations and the `pior` bound, and the transfer loop only checks the 1000.5 and −250.25 shifts. The transfer test also gains the file `tipo` and `ldid` checks it was missing before.